When a MIDI or RTTTL file is imported, the notation's grid can silently move notes that fall between its steps, or drop notes that land on the note before. The user is never told. The import summary should report how many notes were moved and by how much at most, and, for RTTTL, how many were left out as too close. Counts that are zero should be omitted, and when nothing was moved or dropped the summary should say nothing about it.

Today ReadMidi and ReadRtttlText build only the left-out summary and the converter's note lines, so the view's single message box can report only what was left out plus a near tempo. The import report already carries moved and movedBy, and for RTTTL also tooClose. I'll add a helper next to MovedNotes that returns an empty string when both counts are zero or less. Otherwise it writes a header line and adds one line for each nonzero count, giving the largest shift in sixteenths through the existing Sixteenths formatter. ImportedMelody gets a placed field to carry this. For MIDI I pass zero for tooClose, because notes that collapse onto the one before are already counted among the overlaps in the left-out summary, and counting them twice would mislead.

The view has to join left-out, placed and tempo note as separate parts with blank lines between them, skipping any part that is empty. The icon stays tied to leftOut alone, so a summary of placed notes only shows as information. Tests should cover two cases. First, MIDI triplets on a sixteenth grid, where the message gives the moved count and the 2/3 maximum and has no too-close line. Second, RTTTL 32nds on P206, where both lines appear.